All document-level types (schema and policy ASTs, governance rules and filters, load errors) sit in the flat `kavro` namespace next to the compiled-policy types. Document types now live in `kavro::documents` and compiled-policy types in `kavro::compiler`, so the two layers stay apart and their names don't collide. The shared test helpers, the loader tests, the selection tests and the fuzzer must build against those namespaces and behave exactly as before. The split should not leak back through the test helpers.

The shared test helpers live in `kavro::testing`. They refer to `SchemaAst`, `FieldType`, `ValueAst`, `LiteralValueAst`, `SubjectAst`, the condition and scope ASTs, `RuleAst`, `PolicyAst`, `Effect`, `GovernanceRule`, `RuleFilter`, `Constraint` and `AppliesTo` without qualification. `bucket_summary` works the same way with `CompiledPolicy` and `RuleSequence`. This resolves today only because those types sit directly in `kavro`, which encloses `kavro::testing`. Once the document types are in `kavro::documents` and the compiled-policy types are in `kavro::compiler`, every one of these names fails to resolve, and the helpers stop compiling. So does every test that includes them.

The obvious shortcut is a `using namespace documents;` and a `using namespace compiler;` inside `kavro::testing`. I don't want that. Test files such as the selection tests do `using namespace kavro::testing;`, so a using-directive in the helper header would pull the whole of both sub-namespaces into every test, header-wide. That quietly undoes the separation the move is meant to create. Targeted using-declarations would leak less, but they would still export names through a header. Plain qualification is the most honest option: each signature says which layer its types belong to. I write `documents::` rather than `kavro::documents::` because the enclosing namespace already gives the short form.

Some spots need care. `standard_schema` uses `using enum FieldType` so the field tables can say `Number`, `String` and `Boolean`. That becomes `using enum documents::FieldType`. It is function-local, so it leaks nothing and the table entries stay as they are.

`rule_ast` has a default argument of `Effect::Block`, which needs the full `documents::Effect::Block`. The bodies that build values by brace-initialisation (`condition`, `rule_ast`, `policy_of`, `governance_rule`) return aggregates whose types are named in the return type. Only the signatures change there; the field order and contents stay identical. In `bucket_summary`, the parameter and the lambda's `RuleSequence` parameter need `compiler::`, and the rest of the function is untouched. Some signatures get long enough that they need re-wrapping.

The same treatment reaches the other callers. The schema and policy loader tests call `load_schema` and `load_policy`, compare against `FieldType` values, and define a local `action_scope` that returns a pointer to the `ActionScopeAst` of a `RuleAst`. All of these become `documents::`-qualified. The `loaded` template becomes `Result<T, documents::LoadError>`.

The selection tests build `RuleFilter`, `ScopeFilter`, `WhenFilter` and `SubjectFilter` values, and the filter member in `SelectionCase` needs the qualifier too. The fuzzer sits outside `kavro`, so it spells out `kavro::documents::` for `FieldTypeMapAst`, the ASTs and `Effect`. Probably more test or tool sources use these names, and I still need to look through the tree for every remaining unqualified use.

There is no behaviour to add, so no new test is needed. The existing suites are the check. The worked schema and policy examples, the selection cases and anything built on `standard_schema` and `bucket_summary` should pass unchanged, since the helpers build identical values. The fuzz target must also still build. The real regression guard is that every test and fuzz target compiles without any using-directive for the new namespaces in a shared header.